Loading a page with many components is slow because of how its settings are read from the INI document. Each value read looks up the section again, and every lookup trims and lower-cases a fresh copy of both the section name and the key. Loading should avoid that repeated work while reading exactly the same values, with the same case-insensitive and blank-tolerant name matching.

Today every readString, readInteger and valueExists call goes through findLine(section, key). That finds the section by name, then the key in its keyIndex. Each step builds a trimmed, lower-cased copy of the name. A component that reads dozens of keys from one section pays for the section lookup and two string allocations per read. I want a small reader that holds the found Section pointer, or null for a missing section, so callers can resolve the section once and then read many keys. It reads as the document's own read functions do, and the document's read functions delegate to it, so the two cannot drift apart. It is valid only while the document is unchanged, and the header comment must say so.

For the names themselves, most are the program's own plain ASCII identifiers. I can lower those into a stack buffer and look them up through fromRawData. Anything non-ASCII, empty, longer than 64 characters, or with blanks at either end still falls back to trimmed().toLower(). The old findLine goes away. Tests should check that mixed-case and space-padded keys, non-ASCII names and names over 64 characters still resolve. A missing section should yield the defaults.